The results panel shows amplitude, phase lag and the damping-based quality factors for driven systems and the dynamic damper. It says nothing about the steady state's energy. Students cannot see how much energy the oscillator holds on average at the drive frequency, what mean power the force delivers, or the energy-based quality factor next to the other Q values. Add these as theory rows for every driven system and for the damper.

RowsOf builds the table from fixed row arrays by system type. Driven systems get kDrivenRows, plus kGrowthRows when theory.growthRate is finite. The dynamic damper gets only kDamperRows. The core now fills storedEnergy, meanPower and energyQuality in TheoryQuantities for every driven system, but the panel never shows them. The fix is a separate array of three rows, each pointing at its field. They have no fit and no measured counterpart (None, nullptr) because only the theory is computed and nothing is measured yet. I append that array after the growth rows in the driven branch and after kDamperRows for the damper. I could fold the rows into kDrivenRows, but then the damper could not reuse them, and the energy rows would come before the growth rows. A shared array keeps the order the same in both cases.

For edge cases, the undamped drive at ω₀ has no steady state, so the three values are NaN and should print as the usual dash. A conservative drive gives zero power and a NaN quality. Free systems never reach this branch. The panel tests need updating: the row counts grow by three in every driven case (damper 4→7, driven 11→14, the resonant case 12→15). The tests should also check that the theory cells match the core's numbers and that the measured quality cell stays empty.